DTO schema resolution is slow on large source trees. The same source file is read and stripped of comments again when a nested type, an enum or a superclass from that file is resolved right after another type in it. Annotation arguments and the field type mapping are worked out again every time a field schema is built, even though the parsed class is cached. Finding the last whole-word occurrence of a name scans the entire text from the start. I want resolution to do this work once. The schemas it produces must stay exactly the same.

Today `cached_parse` caches its parsed value per kind and path. On a miss, though, it always calls `read_text` and `strip_comments`. A file that holds a class, its nested types and an enum is read and stripped once for each kind and type that asks for it. I will keep a short list of recently stripped texts under the same mutex, keyed by `path_text` and mtime, with eight entries, evicting the oldest. The text becomes a shared pointer so an entry can be handed out without a copy. I drop the lock between the lookup and the insert. Two threads may then both read the same file and push duplicate entries. That costs one entry slot and never gives a wrong text, because a changed mtime never matches.

`parse_class` is cached, but each `ParsedAnnotation` keeps only a name, raw args and decoded groups. Every `build_field_schema` call then runs the table lookups, `decode_number` and `decode_string_value` again, and it also recomputes `innermost_type`, `primitive_schema_type` and `extract_item_type`. The fix is to decide the rule at parse time and decode only what that rule reads. I still need to check the order of the lookup chain. The old chain tested MIN and MAX before RANGE. The new one folds SIZE and RANGE together ahead of MIN, so the result is unchanged only if those tables share no name. I expect they don't, but I must confirm. Annotations that match no table are now skipped entirely. Before, they had their groups decoded and were then ignored, so the output is the same. For a required annotation only the groups matter. I skip `parse_annotation_args` when its raw text lacks the word "groups".

I keep `apply_min_max` as a wrapper over the new bounds reading and tightening. The rules stay as they were. Size and Range only tighten. A lone `value` sets both bounds only when neither min nor max is present. Min and Max assign even a None value, as they did before. I switch from `arg_of` to `args.get`, and I need to check that the two behave the same.

`ParsedField` now carries the inner type, the schema type, the item type and a `look_up` flag. This means `extract_item_type` raises its ValueError for a "<" without ">" while the class is parsed, not while the schema is built. The error still reaches the caller of `resolve_dto`, just earlier. The overload that takes a type and an annotation vector goes away. The prefix overload goes through `parse_field`. `resolve_dto` passes the `ParsedField` straight in. The header has to match.

In `rfind_identifier_end`, when the name is made entirely of word characters, whole-word matches cannot overlap. Searching from the right with `rfind` and stopping at the first match with boundaries on both sides gives the same answer as the forward scan. The loop must stop after trying position 0, not wrap around. Names that are empty or contain non-word characters keep the forward scan.

Tests should pin several things. `rfind_identifier_end` should agree with the old behaviour for a match at position 0, several matches, a match touching the end, a match embedded in a longer word, and a non-word name. A second kind parsed from the same file should reuse the text, and a changed mtime should force a fresh read. Field schemas should come out the same for every annotation table, including a groups filter, Required with and without groups, a Size with only `value`, Min with a non-number, and a Format with an empty pattern.